Saving a project with a sprite made of a long run of identical frames is far slower than it should be. When many frames share one picture, for example a sprite of 65,535 frames that all show the same image, the save does work for every single frame as if each picture were new. A save like that should cost about as much as saving a modest number of distinct pictures. The saved file must still reopen with every frame in place and the same picture in each. The slowdown makes large repetitive sprites painful to save.

Today PictureEncoder::Next walks the list of pictures and pushes one job per picture onto the ordered thread-pool queue, limited only by OrderedJobs::Ahead. Each job looks the picture up in the known strings and otherwise encodes it. A run of frames that share one QImage therefore gets a job per frame. Most of these jobs are probably lookups rather than real encodes, but they still carry their scheduling and copying costs. With 65,535 frames that overhead is much larger than the cost of the pictures themselves.

My fix is to notice when a picture has the same cacheKey as the one just before it. In that case no job is pushed, and the last Encoded result is handed out again. To keep order, I keep a deque of flags, one per picture looked at but not yet handed out, that says whether it repeats its predecessor. Next pops the front flag and calls jobs_.Pop only for pictures that are not repeats. A run of repeats pushes no jobs, so the Pending limit alone would not stop the loop. I add a look-ahead cap on the deque's size so it cannot grow to the whole list. I compare only against the immediately preceding picture, not through a global map of keys, because runs are the case that matters and this keeps memory flat. The first picture is never a repeat, even if its key happens to match the initial value.

The test saves a sprite of 65,535 copies of one picture and a sprite of 256 distinct pictures. For each it takes the least processor time over three saves, and it expects the run to cost less than twice the distinct case plus a small slack. It measures processor time across all threads because encoding runs on the pool. Two other test files already define the same ProcessSeconds helper, so I move it into a shared header and use it from all three. The test then reopens the saved run and checks the frame count and that the last frame still holds the same picture.